Out-of-band tones are handled inconsistently. A tone just past 17.6..26.4 kHz should still be reported as a damaged command. One far outside it is not a command and should give no message at all. A recording that stops a few milliseconds after a command's last slot should still read it whole.

Today the capture test expects a 30 kHz tone to come back as "damaged: its tone of 30.0 kHz is outside 17.6..26.4 kHz". That treats anything the demodulator picks up as a command, however far from the band. With a tone envelope built from channels spaced across the range read, starting half a channel spacing above the lowest tone frequency, energy well above the band should barely register. So I split the case. At 27 kHz, just past 26.4 kHz, the burst is still found and must be reported with the out-of-range message. At 33 kHz nothing should be read, so that row expects an empty result. I prefer this to keeping a broad detector that flags every stray signal as a damaged command. Such reports would be noise, not diagnoses.

The envelope averages over a short window, so the end of a capture is a boundary to pin. The command's last slot ends at 101 ms. A capture ending at 60 ms must still say it ends inside the message. One ending at 106 ms must read ok, so that trailing window delay never truncates a complete command.